When config.ini holds a line the agent cannot use as written, nothing says so. A misspelt key such as "destinaton" or "bakup" is quietly dropped, a number written in words or out of range quietly falls back, and a repeated key quietly loses. The user only notices when the stream goes to the wrong place. Each such line should produce one warning that gives its line number and what happens instead, with a "did you mean" hint for near-misses. The warning must never show a secret value. Destinations should also accept host names, not only addresses.

Today the config store knows the keys it reads by name (kKnownKeys) and checks numbers as whole decimals in a range. Outside text is already logged on one line, with control characters defused. What it does not do is tell anyone when a line was not taken as written. Every fallback is silent. That is the real problem: the agent runs on, streaming to a default, and the mistake stays hidden.

I want one pure function, configWarnings, that takes the text and the machine's interface names and returns the warnings in line order. A pure function can be tested with plain tables. It can also serve both the saved-text answer of the config API and the log. I will not refuse to save a text that has warnings. A line like "wwan0 = srt://..." may be for a modem that is not plugged in yet. So the text is saved as written, and the warnings travel in the answer and go to the log. Reads from the dashboard must stay quiet.

Messages should say what is used instead, because that is what the user needs. For numbers that means a small table of key, default and range. The default is what "not a whole number" falls back to, and the range is what a value must lie in. Autostart has no fixed default because the command line may set it, so its message says "the default" and gives no number. srt_pbkeylen must be 16, 24 or 32, and link_passphrase needs 10 to 79 characters. A bad destination names the fallback it uses. The "did you mean" hint uses edit distance against the known keys, taking only keys of four characters or more and a distance below 3. That way "web_hort" points at web_port and "colour" gets no guess. A key that is neither a setting nor a present interface, yet is close to destination, gets its own wording. That wording says it is no setting and no interface of this machine now.

Destinations should take host names as well as addresses. A name is a set of dot-separated labels made of letters, digits, '-' and '_'. No label may be empty or start or end with '-'. The last label must not be all digits, so "10.1.1" is read as a mistyped address and not as a name. Spaces, double dots, port 0, a missing port, bracketed IPv6 and non-srt schemes are refused. In the clean row, an interface line written as "WLAN0 = host:port" gets no warning. So I probably have to match interface keys without regard to case and accept a bare host:port there. I still need to check how the loader treats those lines today, so the warnings and the loader agree.

The edge cases need care. Line numbers must count CRLF lines right, including blank ones. A key set twice warns on the later line and names the first line as the one used. Several cases each get their own warning: a line with no "=", a key with no value, and a value with no key. No value is ever shown for a secret-looking key. That covers srt_passphrase and link_passphrase, and also typos like "api_tokn" and made-up names like "my_passphrase". So I will judge this by the key name, not by exact match. Any value that is shown is quoted, cleaned to printable text, and cut short.

The tests should pin down three things. A clean text gives no warnings at all. Each broken line gives exactly one warning, in order, with the expected text inside it. No warning ever carries the secret values. I need a joinTexts helper for the failure output, and I should check that it exists.